When a filter expression that is already remembered is found again, the result still carries the start cost of the helper that first compiled it. A later match therefore gets a wider time allowance than it should. A remembered expression should be found at no cost at all.

In MSRFilterExpressions::find there are two early returns that hand back a stored Found. One takes the entry from kept_, provided the pass has no time left to pay for an unpaid entry and no compile-again is due. The other takes it from loadOnly_ when no pass time is left. Both already set spent to zero, so the compile is not charged a second time. Both copy startSpent unchanged, though. Whatever reads startSpent probably adds it to a match's allowance, so every later lookup widens that allowance by a helper start that happened once, long before. The fix is to zero startSpent on both returns, next to spent. Changing how the stored entry itself is kept would also lose the first find's real start cost, which that first call does report.

A test should find one pattern twice with a real helper program. The first find must be compiled with a startSpent above zero. The second must be compiled too, with both spent and startSpent at zero.